On the login window, pressing Enter while the "Ingresar" button has the focus does not log the user in as clicking it does. Keyboard users should be able to type the user name, press Enter, type the password, move to "Ingresar" and press Enter to reach the menu.

The login form probably uses the shared window base with Enter acting as Tab for data entry. Enter in tUsuario moves the focus to tClave, which is right. When the focus sits on cLogIn, though, the same translation applies, so Enter moves the focus on instead of pressing the button, and the user never logs in. The fix belongs in the shared Ventana key handling, not in a one-off override on the login form, so every window with a button in its tab order behaves the same way. The rule would be: a focused push button takes Enter, both Return and the keypad Enter, as a press and keeps the focus, while text boxes still treat Enter as Tab.

For the login form, I want a test that types "ana" in tUsuario and presses Return. It then waits for tClave to gain the focus, types "ana123", puts the focus on cLogIn and presses Return. It should find no message in the seam, UsuarioActual equal to "ana", and frmMenu loaded and visible. A generic window test, with a button between two fields, covers the rest: the press count, the keypad Enter, that the focus stays on the button, and that Enter in a text box still moves on.